Drawing a long record is slow. The "Draw" button and kov-batch's pictures both have this problem. A long record here means more steps than MaxStep or more cycles than MaxCycle. Every step is drawn on its own, with its line segment and its marker circle. For long records that is a huge number of drawing commands, and most of them land on pixels that are already painted. The report's loop chart has the same cost. A long loop should look the same to the eye but be drawn with far fewer commands. Each cycle's peak steps and end step must still appear on the path and be marked.

Today drawWholeLoop clears the plot, runs the optional beforePath callback, and then calls DrawStepPath from step 1 to RowCount. That walks drawPathStep over every step, so the number of drawing commands grows with the length of the record, whatever the pixel size of the plot. For a record far longer than the window shows, nearly all of that work is invisible. A segment shorter than a pixel, or a circle sitting on top of an earlier one, adds nothing.

I want to keep the short-record path exactly as it is and branch only when the record is long. The test for that is the one the window already implies: RowCount greater than MaxStep, or CycleNo greater than MaxCycle. I'll put it in its own isLongLoop so the report chart can share it. For a long loop I'll work in pixels. Each step goes to the centre of its pixel, the floor of the mapped coordinate plus 0.5, because that is where the canvas draws it. Then I simplify the polyline with simplifyPath at a half-pixel tolerance. Thinning to every k-th step would be the obvious shortcut, but it can cut off a peak. Simplifying within a tolerance instead keeps every left-out step within half a pixel of the line.

Some steps must survive no matter what: the end step of every cycle from 0 to CycleNo, and both peak steps of every analysed cycle. I'll collect them in cycleSteps as 0-based indices. Cycle 0 has no peaks, so I feed 0 for those, and the range filter from 1 to rows drops them along with any out-of-range step. Markers need the same thinning. spacedMarkers keeps only those whose centres are at least one diameter apart, which is 2 × MarkerRadius converted to horizontal pixels, and it always keeps the marked steps. I draw green circles first, then blue on every 5th step and red on every 10th among the kept ones, so the colour order on top matches the per-step drawing. The green start point still comes from beginStepPath at step 1, and a record with no rows returns early.

Other code has to follow. The canvas probably needs a PixelPolyline that takes pixel coordinates directly. The header needs the new declarations, and drawWholeLoop's comment should mention the light branch. The report's loopChart should use isLongLoop and cycleSteps too, simplify in its own chart units, and draw its peak and end markers once per unit when light. It probably also needs a bounded polyline draw.

Tests should pin down several things. isLongLoop must switch strictly above the limits. cycleSteps must return the right 0-based indices and skip steps outside 1..RowCount. Every marked step must appear in both the simplified path and the marker set. No left-out step may lie more than half a pixel from the drawn polyline. And a short record must still produce the same drawing as before.